An MBFile record in Manifest.db can carry a per-file encryption key. Encrypted backups need that key written and read exactly as phones archive it. Without that, an encrypted backup cannot be read or decrypted by independent tools. The round-trip test should cover such a record.

The round-trip test compares each field of MbdbRecord after archiving and unarchiving it. It checks times, protection class, link target and data hash, but not the encryption key. Its sample set has no encrypted record either. So a record whose key is dropped or mangled would still pass. The archiver now writes the key as an NSMutableData object holding "NS.data" under "EncryptionKey", and the libplist reader reads it back. The test has to prove both directions agree.

I'm adding encryptionKey.bytes to the equality lambda. I'm also appending an encrypted record for Library/SMS/sms.db whose key is four 0x03 bytes followed by forty 'w' bytes, which looks like a wrapped-key blob with a class prefix. Records without a key still compare equal because both sides have empty bytes. That does not check that an absent key is not turned into a present empty one. The existing loop counting quick and mutated cases probably needs no change beyond the extra record.